The test fixture for the lock system has its own private helper for stopping the programs it starts. Other tests that run the built programs as real processes need the same shutdown behaviour. Each test should not keep its own copy. The fixture should stop its processes exactly as it does today, using the shared process helpers for tests.

Today the fixture has a Stop function in an anonymous namespace. It takes a std::unique_ptr<QProcess> and returns early if the pointer is empty. If the process is still running, it sends terminate and waits up to 10000 ms. If the process has not finished by then, it kills it and waits another 5000 ms. Finally it resets the pointer. The destructor uses it for m_kandrilox and m_lockServer, and StopLockServer uses it for the lock server. Another test will probably need this too, perhaps one that talks to kandrilox on its front-desk port. The testproc header already gathers helpers such as WaitForListening, so the function belongs there as an inline function in that namespace.

I am moving the body over unchanged: same timeouts, same null check, same reset. That keeps the fixture's behaviour identical, including the case where a process has already exited and only the pointer is dropped. The header needs <memory> for unique_ptr. This file probably already includes the testproc header, since it uses testproc elsewhere, but I should confirm that. The call sites only gain the namespace qualifier. Existing lock-system tests that start, stop and restart the lock server should keep passing unchanged, and that is what pins this down.